When the hint feature can't offer a step (puzzle already solved, no solution, several solutions, a wrong removal, or no known technique applies), the player should always see a message explaining why. A cancelled request should show nothing. The "no step" message should refer to 手筋.

A hint request comes back as a rules::NextHint whose kind says what happened. Only some kinds carry a concrete step: Solved, NoSolution, SeveralSolutions, WrongRemoval and NoStep do not, and Stopped means the search was cancelled. I want one function, rules::HintMessage, that turns any of these into the words the player sees. It should return a non-empty string for every outcome without a step, and an empty string for Stopped, so the caller can show nothing after a cancellation. Putting this in one place is better than having each caller build its own text, because then no outcome gets left out by accident.

The test loops over the five no-step kinds and checks that each message is non-empty, printing the kind as an int when one fails. It checks that Stopped gives an empty string. It also checks that the NoStep text contains "手筋", so the player learns that no known technique applies rather than seeing a generic message. The function probably still needs writing or extending elsewhere.